The installed user manual for rizazovoz is looked up under share/rizazovoz/help. Packaged installs put documentation in the standard doc location, share/doc/rizazovoz/help. The help lookup should find the manual there, while a help folder beside the program still takes priority.

FindUserManual takes the program's bin directory. It returns std::nullopt when no manual exists. When help/index.html sits beside the program it prefers that copy, which the test checks after first confirming the shared copy is found. Otherwise it falls back to a shared folder relative to the install root. That fallback currently points at share/rizazovoz/help. Documentation conventionally lives under share/doc/<package>, so an install that follows that layout leaves the shared lookup finding nothing.

I am changing the fallback path to share/doc/rizazovoz/help and leaving the search order alone. I am not checking both the old and new locations. Carrying the old path would keep a layout nobody should produce, so the install rules probably need to be updated to match, and I still need to check them. The test keeps its shape. It should confirm there is no result when nothing exists. It should confirm the manual is found under share/doc/rizazovoz/help/index.html. It should confirm the copy beside the program wins once it appears. I am also renaming the test to say "documentation folder".